When a custom text colour is chosen for the input and output lists, their scroll bar arrows pick up that colour too. They can become hard to see or clash with the desktop theme. The scroll bars should keep the desktop's normal arrow colours.

In ApplyFonts, each control gets a palette called colours that carries the user's chosen colours, and list_In and list_Out are probably among those controls. A widget's palette propagates to its children, so the vertical and horizontal scroll bars of these QTreeWidget lists inherit it. Styles usually draw the arrows with a text role, so the arrows turn the user's text colour. Changing the roles inside colours is not an option, because the list items need them.

After the per-control loop, I build a separate palette, desktopInk. For the Active, Inactive and Disabled groups, it copies Text, WindowText and ButtonText from the main window's own palette(). I set it directly on both scroll bars of each list, which overrides what they would otherwise inherit. ApplyFonts can run again, so the scroll bars are simply re-set each time. A test should confirm that after ApplyFonts with a custom text colour, the scroll bars' text roles match the main window's palette rather than the custom colour.